With several combo controls on a form, one control's open drop-down window affects the others. A newly initialized control resets the global "grid open" state. Every control stops laying itself out while any drop-down is open. Each control should react only to its own drop-down, because the process has one grid window for all of them.

Right now `UserControl_Initialize` sets `shared_.GrigliaAperta = false`. That means a control created while another control's grid is showing wipes the process-wide flag, even though that window is still open. `DisponiControlli` also returns early whenever `shared_.GrigliaAperta` is true, so a resize of an unrelated control is skipped just because some other control has the window up. The cause is the same in both places: a shared flag is being read as if it described this control. Each control needs its own `listaAperta_` state, which starts false. Initialization should leave the shared flag alone, and the layout guard should test `listaAperta_`.

I am not removing the shared flag. It is still correct where the question really is "is the single window in use", as in `MostraGriglia` refusing to open. The places that mean "my list is open" elsewhere also move to `listaAperta_`: `ApplicaScelta`, `EseguiTextColumn` and the closing test in `MostraGriglia`. Tests should pin down three things. A control initialized while another's grid is open must leave that grid's shared state intact. A second control must still lay out on resize while the first one's drop-down is open. A control must skip layout while its own drop-down is open.